This source file doesn't follow the formatting style used in the rest of the project. Control keywords such as `for`, `if` and `switch` are written without a space before the opening parenthesis. One long constant initializer is also wrapped differently from how the formatter lays it out. As a result, running the formatter over the tree produces noise in this file, and review diffs mix real edits with whitespace churn. I want the file to match the project style exactly, with no change to what the code does, so that formatting checks come back clean.

The file holds the Paula emulation state and the code that builds the step tables: the Kaiser-windowed sinc kernel, the minimum-phase conversion through the FFT, the biquad models of the Amiga 500, Amiga 1200 and LED filters, and the integration into 131072-scaled step tables. It works, but its layout is inconsistent. Every loop and conditional is written as `for(`, `if(` or `switch(` with no space, while the formatter's style wants a space after the keyword. The `kLedFilter` initializer is wrapped with the fourth coefficient moved to the second line, which is not where the formatter puts the break.

The same kind of drift probably exists elsewhere: namespace closing comments with one space instead of two, trailing comments that aren't aligned, and long parameter lists or initializer expressions that run past the column limit. I plan to handle those files in the same pass so the whole tree settles at once rather than churning file by file.

I'm letting the formatter produce the result rather than fixing spacing by hand. Hand edits would fix the keyword spacing, but they would likely leave the wrapping decisions, like the `kLedFilter` break, slightly off, and the next formatter run would flag them again. With the tool's output as the reference, the result is stable. For `kLedFilter`, the formatter keeps the first four coefficients on the opening line and moves only the last one down, aligned under the first coefficient.

The main thing to watch is that nothing beyond whitespace moves. The biquad coefficients must keep their exact digits and order, since a reordering in `kLedFilter` would silently change the LED filter response. The loop bodies in `MakeMinimumPhase`, `ApplyFilter` and `MakeStepTable` include several single-statement loops without braces. Reformatting must not attach a statement to the wrong loop. Since only the space after the keyword changes and line breaks inside those bodies stay put, the statement structure is preserved. The `switch` in `PaulaBlepTables::Select` keeps its compact `case 1: return ...` lines. The early return in `SetupForRate` when `outputRate` is zero and the accumulator loop in `CurrentOutput` are untouched apart from spacing.

Beyond this file, the related sources, test files and headers get the same treatment: keyword spacing in loops, two spaces before `// namespace`, re-aligned trailing comments, and long parameter lists and constructor initializers broken across lines. None of these should alter behaviour. I'll read through each to make sure no comment detached from the line it describes when realigned.

For verification, no new test is needed because behaviour is meant to be identical. The existing test suites for the loaders and the Paula step tables should pass unchanged, and the generated tables should be bit-identical to before. A useful check is that running the formatter over these files a second time yields no further edits. That is what stops the whitespace noise from coming back into later reviews.